The progress line's cut of a child's text to one terminal line has its own copy of the UTF-8-safe cut logic. The message service's shortened display repeats the same logic. I want one shared host routine for cutting text without splitting a character, so the two places cannot drift apart.

Right now PROGRESS_LINE::show cuts the child's text using a local utf8_prefix in this file's anonymous namespace. If the text fits within the width, utf8_prefix returns it whole. Otherwise it steps back from the width while the byte there is a continuation byte (top bits 10), and returns the bytes before that point. The message code's shortened does the same stepping inline with SHOWN_LINE_BYTES. That gives two copies of a subtle loop. I am moving it next to host_printable as host_utf8_prefix, which takes and returns std::string_view so neither caller copies before host_printable, and I am calling it from both places. I am deleting the local helper instead of having it forward to the new one.

The behaviour should stay byte-for-byte the same. The header that declares host_printable probably needs the new declaration, and this file has to include it. A test should pin down the exact-width case, where the text is returned unchanged. It should also cover a multibyte character that straddles the width, which must be dropped whole, and a text of only continuation bytes, which cuts to empty.